A single-term query over a positional posting list is scored one document at a time, with no way to skip. Block-encoded lists already let the scorer and the bulk top-k collection pass over whole blocks whose best possible score cannot beat the collector's threshold. Positional lists get none of this, so top-k over large positional fields walks every record. When such a list has a skip index, its term scorer and its bulk collection should skip non-competitive blocks the way block lists do, and return the same top hits faster.

Today `TermWeight::scorer` takes one of two paths. If the cursor exposes a `BlockPostingCursor`, it builds a `BlockTermScorer`. Otherwise it falls back to `DocTermScorer`. `collect_all` has the same split. The block path loops over blocks and compares a bound built from `block_max_freq` (or `uniform_tf1_score` when max_freq ≤ 1) against `collector.min_competitive_score()`. It skips the blocks that cannot compete and calls `note_pruned`. Every other list goes through `next_batch` with no pruning. Positional lists can now carry an in-memory skip index, and the cursor can jump with it through `seek_block`, `advance` and `match_batch`. Nothing in term scoring uses that yet.

In `scorer`, I add a branch ahead of the fallback. When `cursor->positional()->skip_index()` is non-null, it moves the positional cursor into a `PositionalTermScorer` with the scoring. That scorer probably lives elsewhere and uses the skip entries for block-max skipping. I need to check that it exists with this constructor.

In `collect_all`, I don't want to copy the pruning loop, so I lift it into a lambda, `collect_blocks`. It takes a block count, a per-block bound and a per-block take. The block path gives its max_freq/tf1 bound and `take_block`. The positional path gives `scoring.block_bound(max_freq, min_length)` from the skip entry. Its take is `seek_block(b)` followed by `next_batch(docs, freqs, kRun)`. The loop keeps its current behaviour: check the threshold only when it is above 0, stop when a take returns 0, and mark the count as a lower bound when anything was pruned. `block_bound` has to be added to `Bm25TermScoring`. It needs the norm table's `avgdl` so it can turn `min_length` into the smallest norm, with 0 meaning the field has no norms.

The positional take relies on some exact behaviour, and I must confirm each point. `seek_block` only moves forward. It ends the cursor once the block index is at or past the count. Asking for the block the cursor is already at is a no-op. After a seek, `next_batch` with `kRun` must stop at the block's last document and not run into the next block. If it ran over, a skipped block's documents would either be counted twice or be read and scored anyway. So `kRun` has to be at most 128, or `next_batch` has to stop at block edges. That needs a look. The take also reads `positional` from `cursor->positional()`, which comes from outside the block branch. I assume that accessor returns the underlying cursor whenever the list is not block-encoded, and I should check that it cannot be null there.

Tests should cover several points. Top hits must match the unpruned path on positional lists with and without a skip index. A positional list with a high threshold must skip blocks, the count must be reported as a lower bound, and `note_pruned` must be recorded. The fuzzer should seek to every nth block and check that each batch ends on `block_last_doc(b)`. It should also turn the skip index on for half of the inputs through `set_skip_index_min_docs`, so that the build and the jumps both read untrusted bytes.